The health test file defines its own helper for auto-answering message boxes: it clicks the button with a given text and records each box's title and text. Other control tests need the same behaviour, and keeping separate copies means they drift apart. The helper should exist once, shared by all tests that must answer dialogs, and the health tests should behave exactly as they do now.

Today the health test keeps a private class, BoxClicker, in its anonymous namespace. It polls every 10 ms via a QTimer. It takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips a box it has already handled (tracked with a QPointer) or any box once its list of wanted buttons is empty. Otherwise it records the window title and text, pops the next wanted label, and clicks the button whose text, with ampersands stripped, matches. If no button matches, it rejects the box. This is generic dialog handling with nothing tied to health checks, so it belongs in a shared test header rather than inside one test file.

I'm moving the class as-is into its own header, BoxClicker.h, that this file and other tests can include. The same behaviour must carry over: constructor from a QStringList, public titles and texts, ampersand stripping, and the reject fallback. With the class gone, this file no longer needs QAbstractButton, QPushButton or QTimer. Those includes go, since the header must pull in what the class itself uses. I should also check whether other test files hold their own copies that can switch to the header, and that the header is listed wherever the test sources are declared. No new test is needed. The existing health tests that expect specific box titles and texts should keep passing unchanged.